When the transform command reads a GIS point layer, each point is first written out as a line of list text and then read back. A name with a comma or other awkward characters gets altered on the way. A failing point is reported by its place in that made-up text, not by its feature in the layer. Coordinates also go through a text round trip. Points from a layer should keep their names exactly and be reported by feature. A warning raised while writing GIS output is currently lost and should reach the user on stderr.

Today ReadTransformInput treats a GIS point file as a special case. It calls GisLayerAsList, which reads the layer with ReadGisPoints and builds a string. Each point becomes ListSafeName(name), latitude and longitude, plus the height when there is one, written with std::to_chars in fixed format and ended with CR LF. That string goes back to the caller like any list file and is parsed again. So the layer's points cross a text boundary twice. The name is bent to fit the list syntax, and whatever line number the parser later gives a point is the line in this made-up text. The user never sees that text, so the number tells them nothing.

The cause is that GIS input was pushed into the shape of a list file. It should be handed over as points. A better name escape would still change names and would still leave the line numbers wrong, so I won't go that way. Instead GisLayerPoints will build SystemListPoint values directly. The name is kept as ReadGisPoints gives it, and the point is {latitude, longitude, height or 0}. The line field takes point.feature, so messages name the feature. hasHeight records whether a height was really there, so a missing height stays distinguishable from a height of zero. With no text being written, AppendShortest and the charconv include are no longer needed.

ReadTransformInput still returns std::optional<std::string> because sheets and plain lists keep using text. For a layer it will fill a new out-parameter, layerPoints, and return an empty string. nullopt still means the error has already been reported. That only works if every caller passes a valid vector pointer. A caller must also not mistake the empty text for "no points", and it must use layerPoints instead of parsing. RunTransform will declare layerPoints next to sheetName, and I still need to check how it picks between the two sources. The header declaration and any other caller of ReadTransformInput need the same update.

On the output side, WriteTransformGis will pass a warning string to GisFilesOnSystem. If the string is not empty after the call, it is printed through command.error, and the files are still written. An exception still ends the run with kExitFailed. GisFilesOnSystem's declaration and its other callers have to match the new parameter. The help text and the four-parameter guard in RunTransform change alongside: dxf and xlsx become allowed with a local grid when the format carries no coordinate system.

Tests should cover a few cases. A layer point named with a comma should come out with exactly that name. A point that fails to convert should be reported with its feature number. A layer without heights should give hasHeight false and stay distinguishable from one with height 0. A layer read error should still return nullopt with its message. And a GIS write that produces a warning should show it on stderr and still exit with the normal write status.